The data sheet grid cannot edit a cell beyond its plain in-place editor. Long text, set-type fields, dates and BLOBs all need a proper editor. Today Shift+Enter on a cell does nothing useful, and there is no way to open a BLOB in its own window or hand it to an external tool.

The filter box only takes a free-typed expression. Users should be able to build a condition by picking a field, a template and a value, and to remove a condition with Delete.

Both matter because the grid is the main place where table data is browsed and changed.

Today TDataSheet builds its filter box inline in the constructor. The box is a QTreeWidget with Field/Template/Value headers and a QLineEdit for a free expression. That expression goes straight to m_core.ApplyFilterExpression on editingFinished. There is no way to compose a condition piece by piece, and the tree has an event filter installed but nothing to remove entries. On the grid side, the only editing is whatever the view's delegate offers. OnDataChange only refreshes the status strip.

For the filter box, I move its construction into buildFilterBox and add three widgets: a field combo, a template combo, and a value line edit. The real rules stay in DataSheetCore. It gains ConditionTemplates, AddCondition, RemoveCondition and ConditionValue, which parse the typed text and report failures. The sheet only fills the combos. fillFilterFields runs from the dataset's fields. fillFilterTemplates runs from the chosen field's templates. The value edit is disabled for templates that need no value, such as "is empty". AddCondition on the sheet passes the three texts to the core. Delete in the tree goes through the existing event filter to removeSelectedCondition. Keeping the logic in the core, not in widget slots, matches how the rest of the sheet is split, and it keeps the parsing testable.

For cell editing I add buildEditors, which creates three own editors: a QPlainTextEdit memo, a QListWidget check list for set values, and a TCalComp calendar held in a unique_ptr. They are anchored through m_cellAnchor. BLOB fields open a TfrmBlob window instead. EditCell picks the editor by field type. ownEditorAt decides whether the current cell has one, so Shift+Enter on a numeric column like price does nothing. editorKey handles keys in the editors. memFieldChange writes edited text back, and m_fillingEditor guards against feedback while an editor is being filled. Editors must hide when the current column changes, so the selection model's currentChanged calls hideEditors on a column change. BLOB windows are tracked as QPointer so a window closed by the user drops out quietly. FindBlobWindow reuses an open window for a field. reloadBlobWindows runs from OnDataChange so the windows follow the current row. Where a window is placed and which external tools exist belong to the surrounding window, so SetHost takes a shared TableViewHost.

Destruction needs care. BLOB windows outlive the sheet briefly. The destructor must detach each window's navigator and dataset and ask it to close before the model is torn down. Otherwise a window could reach a dead data source. A failed value parse or a refused condition should leave no condition in the tree.

Tests should cover the filter editor. Opening the filter box fills three fields in the test table. Choosing name/equals/"two" gives "select * from t WHERE (name = 'two') LIMIT 0,10" with one row and one tree entry. "is empty" disables the value box. Delete on the entry empties the tree and brings back all three rows. For Shift+Enter, the price column must leave the memo hidden, and the name column must show it holding "one".